StartAttribute sits on the per-attribute path of start element handlers, and the way it clears its two output views costs time. Clearing one view reads back the other, which makes it wait on the caller's own recent stores. The results must stay the same: attributes as written, 101 or 102 with empty views, and a test should pin this.

StartAttribute currently starts with name = value = {}. That clears value and then copies value into name. A caller has usually just written its own views, for example initialising them before the call, so the load of value probably has to wait for that store to land before name can be written. The success path then overwrites both views anyway, so on that path the clearing is wasted. I could keep the clearing up front as two separate assignments. That removes the read-back but still writes every view twice when the call succeeds. Instead I fold the two checks into one branch and clear each view directly only inside that branch. The code returned depends on inStartEvent_: 102 outside a start event for any n, and 101 inside one when n is 0 or above pendingCount_.

The test should call StartAttribute with views already holding stale text. It should cover n from 0 to one past AttributeCount at a start event, and the same range at an end event. It should check that in-range attributes come back as written, including a prefixed name and a decoded entity in a value. It should also check that every failing call leaves both views empty and returns the right code. For the chosen input, the expected lines give a count of two, with xmlns:b not among the attributes.